The laboratory page of the patient chart stays empty. Opening a chart and going to the lab results tab loads nothing, even though the X-ray, ultrasound, CT, heart station, therapy and nuclear tabs all show results. Staff need to see an admission's laboratory results on that page the way they see every other result type.

Right now frmFinal::LoadLabResults has an empty body, so anything that asks the chart to load lab results gets nothing. Every sibling loader in this file is a one-line delegation into a chart::results module: chart::LoadRadiologyResults with a page argument, chart::LoadHeartResults, chart::LoadTherapyResults and chart::LoadNuclearResults. I follow that same pattern. I include chart/results/laboratory.h and forward to chart::LoadLabResults(*this). The real work lives in that module, not in the form: reading the admission's results into mshflexLab, colouring it, and building the tabular grid in mshflexLabTabular.

Putting the logic in the module also means a benchmark can call chart::LoadLabResults on a form directly. That benchmark should check two things. The list has to hold exactly the admission's results, one row per result after the header row. The table has to gain its day columns. It also needs to time the page load on a large station.